Every tool that writes a new file builds its own "save as" request by hand: title, prompt, "Save" caption, "special/any" filter, suggested name, and the input file's folder. The bridge-file save step repeats this too. These copies can drift apart. All output-file prompts should go through one shared helper so they behave the same.

In SaveNewBridgeFile I fill a FileRequest field by field. The title is "Enter Name for new Bridg-File" and the suggested name is "BridgNEW". The folder is the parent of state.ImgF[0]. Then I call ctx.dialogs().saveFile. The raster TGA chooser, LOS shrink, team patch, scenario shrink, data join and map-data output code all repeat this block. Each copy differs only in title, prompt, suggested name and the input item. One file even keeps its own local chooseOutput with the same body. This is exactly what chooseInputFile already covers on the input side, so I'm adding a matching chooseOutputFile next to it in common/enginesteps. It takes ctx, title, prompt, suggested name and the reference FileItem. It hard-codes the "Save" caption and the "special/any" filter.

Here I pass *state.ImgF[0] as the reference item, so the default folder stays the same. The function returns early just before this point, so the ImgF check up there still needs a look, because that check is what makes the dereference valid. The strings must stay exactly as they were. A test should check that the request the dialog receives has the same title, prompt, caption, filter, suggested name and folder as before. It should also check that a cancelled dialog still makes the function return without creating any output.